Several bench programs each carry their own copy of the paint-event counter and their own spelling of "use Qt's offscreen platform unless QT_QPA_PLATFORM is already set". The copies can drift apart. Each bench should behave the same way, with the logic kept in one place, and setting QT_QPA_PLATFORM (for example to xcb, to watch a run) must still be honoured.

Right now this bench defines its own PaintCounter in its anonymous namespace. It is an event filter that counts QEvent::Paint and returns false, so each run is confirmed to really paint. At least one other bench has an identical copy. main also sets QT_QPA_PLATFORM with a qputenv/qgetenv ternary that writes the variable back to itself when it is already set. Another bench uses the cleaner qEnvironmentVariableIsEmpty check. The behaviour is the same, but the forms are duplicated and inconsistent.

I'll put both in the shared bench header that already provides writeBenchPictures. That means an inline offscreenUnlessTold() and the PaintCounter class, with QEvent and QObject included there. Every bench then calls offscreenUnlessTold() before constructing QApplication, since the platform is chosen at that point. The local class has to go, or it would clash with the shared definition wherever the file still includes that header. A quick check is that the offscreen platform is still picked with the variable unset, that a preset value is kept, and that the paint counts stay nonzero.